Some refusals from `set` and `set --from` give away too much, and others say too little. A refused password is echoed back, and it may be the radio's real password with one digit wrong. A refused text is echoed with its quotes doubled, and there is no hint that it was simply too long. A profile that gives the same key twice should fail and name both lines. Two `set` runs on the same file at once can lose one of the changes. The messages and the `--help keys` text should also explain number lists and how to clear a frequency.

Today `Refusing` builds every refusal the same way. It echoes the typed value through `EchoedInput` and places it in the message beside the key. That is fine for a number or an option. For a password row it is wrong: the echoed digits may be almost exactly the radio's password. For a text row the user typed `"..."` in the value form, and the message puts its own quotes around that, so the echo carries both. When a message line is refused only for length, the generic bad-value text gives no reason. To decide any of this I need the row itself. I plan to resolve the key with `FindItemRef` at the top and keep the `FormItem` if there is one.

For a row with `secret` set, I will never echo the value. The exception is `kUnknownKey`, which only echoes the key and never the value, so it can keep its usual path. `kPasswordNotInListing` keeps its own number. Every other refusal becomes a single secret-refused message that names only the key. I want one message rather than one per cause, because different messages could hint at how close the typed password was.

For texts, I will trim the input and try `UnquoteValue`. If that works, the echo uses the unquoted text; otherwise it uses the typed value as it was. When the refusal is `kItemBadValue` on a `kText` row with a positive `maxLength`, and the text is longer than that, I return a too-long message with the key, the limit and the actual length. The length is a byte count from `size()`. For non-ASCII input that may differ from what the editor counts, and the test should settle which count users see. The switch also gains cases for `kPasswordNotInListing` (key only) and `kFrequencyNotEntry` (value and key, like the other value refusals).

`ProfileRefused` currently wraps each refusal in the profile-line message with one line number. A key given twice needs both lines, so when `result.message` is `kProfileKeyTwice` I format it directly from `result.key`, `result.firstLine` and `result.line`. Those fields and the detection come from the profile reader, which I still need to check.

For concurrent runs: without `-o`, `CmdSet` reads FILE and writes it back, so two runs can both read the old bytes and the later save wins. I will move the computation of `out` before loading, and take a `FileLock` on the path when there is no `-o`. The lock stays in scope until `SaveOutput` returns. I ignore a failure to lock, because a file that cannot be opened fails in `LoadDataFile` straight after with a proper message. Locking in the `-o` case is not needed, since the input is then never overwritten. `import-csv` saves back the same way and gets the same lock. `SaveOutput` will also receive `DataFileAccess(image)`, probably so the saved file keeps how the loaded one was accessed; its signature needs a look. The `--help keys` text gains the note about number lists, the duplicate-key rule, and the rule that only an empty value or `off` clears a frequency.

Tests should pin down these cases:
- A refused password message contains no digits of the input, while an unknown key is still echoed.
- A quoted text is echoed without its quotes.
- An over-long text reports the limit and the length.
- A profile with a repeated key fails and names both line numbers.
- A non-frequency value for a frequency is refused with its own message.
- Where feasible, a second `set` on a locked file waits and keeps the first run's change.